When a running copy of the app is killed on Linux, the next launch can still refuse to start and report that another instance is running. The kernel may keep counting the dead copy as attached to the single-instance shared memory segment after its parent has reaped it. A fresh launch should start whenever no live copy holds the guard.

Today AcquireSingleInstance loops. It attaches to and detaches from the guard segment so that a leftover segment gets destroyed, then tries to create the segment. It returns true on success, and it returns false at once if the error is anything other than QSharedMemory::AlreadyExists. That attach/detach trick only destroys the segment when nobody else counts as attached. If a killed copy is still counted as attached, the segment survives, every later create fails with AlreadyExists, and the launch is refused. Since each copy only ever holds the segment it created, a segment whose creator no longer exists must belong to a dead copy. So after an AlreadyExists, I look up the segment with ftok on QSharedMemory's nativeKey using project id 'Q' and shmget. I read shm_cpid through IPC_STAT and remove the segment with IPC_RMID only when kill(pid, 0) fails with ESRCH. Checking ESRCH specifically means an EPERM from a live process owned by someone else does not delete a real instance's segment. The ftok/'Q' pairing probably matches how Qt derives the SysV key, and that is worth confirming.

The test should reproduce this with a child that creates and attaches the segment, forks an heir that inherits the attachment, and exits. The creator is then reaped while shm_nattch is still 1. After that, a real copy of the app must start and hold the guard. The test also records the key for cleanup and kills the heir when it finishes.